kvx's commands do not all treat their options alike. An option given twice should be refused by name, not have one of its values quietly win. An empty profile path, or a number written with an exponent, should be refused with the option's range. `kvx --version` with an argument should be refused. Recording into an existing directory should say that it is a directory, whatever its name looks like. Each refusal should be one line with exit 2 and no file left behind. `--help` and the README should state the rule and name what PROFILE and FILE take.

As far as I can tell, the option handling grew command by command, so the edges probably differ between them. A repeated `--ppm`, `--seconds`, `--device`, `--format` or `--fast` most likely ends with one value taken and no word of the other. A number option that reaches strtod-style parsing would accept "1e1" as ten, though the ranges the help prints are written as plain decimals. `--device ""` may get as far as trying to open a profile with no name. `--version` probably ignores whatever follows it. The user gets no sign that any of this happened, and that goes against the claim this test file makes at the top: what kvx prints is true.

The fix I want is one rule that every command follows, not a patch in each parser. Each option may appear at most once, and the refusal is the option's name plus " given twice (each option at most once)". Every number is plain decimal. A sign is allowed, and so is a point with digits on either side, so "+1", "0.5", ".5" and "1." all still parse, but an exponent in either case is refused with the same range message the option already gives for bad values. An empty `--device` gets the device message that says it needs the path of a JSON profile. `--version` takes nothing and reports the stray argument in quotes.

Recording into a directory needs the checks reordered. CheckOutput today looks at the extension's format before anything else, so "." or a bare directory path would probably fail as an unknown format, which is true but not the useful message. I'll move the directory check first, so the message is "kvx record: PATH: is a directory" whatever the name, and update the comment on CheckOutput to list that check first. The `--asio` path must reach the same check, since it is a separate route and could skip it.

Help text must follow the rule. The option list opens with "options (each option at most once)". describe names PROFILE and its built-in default, play names FILE as anything libsndfile reads or a FIFO, and record names FILE's extensions. The synopsis shows FILE.{wav,flac,aiff,aif}, and the README's usage line should match it so the two don't drift.

For tests, a table of argument lists paired with their exact stderr lines works best. Each case should expect exit 2, empty stdout, and no r.wav afterwards, so a refused record never creates its file. The table covers duplicates on play, record and describe, including a duplicated flag without a value, empty `--device` on both play and record-with-asio, `--version x`, and an exponent in each number option: `--seconds`, `--ppm`, `--latency-ms`, `--jitter-us` and `--buffer`. It also covers the directory cases. The accepted decimal forms are better checked by calling ParseStreamOptions directly than by running a full recording. A second test reads `--help` for each command and the README, and checks the exact argument lines.

Edge cases to keep in mind: the `--buffer` message depends on the rate, and for this file it should read the 48 kHz figures. "1E0" must be refused as well as "1e1". The directory case should be tested both with "." and with an absolute path, with and without `--asio`. A duplicated `--format` only matters under `--asio`, so that case needs the flag too.